Import guesses a file's kind from its content, but it still misreads two kinds of file. Some programs write QIF files that begin with comment lines (starting with "#") before the "!Type" or "!Account" header. These are not recognised as QIF. A database file of our own is not recognised at all when it has an unexpected name such as home.txt, or when a newer program wrote it. Picking a file under any filter should route it by what it really is. Comment lines alone must still count as plain text, and the signature text alone must not make a file a database.

Today the detector sorts a file's start into Unreadable, Binary, Ofx, Qif, Delimited or Text. The QIF check expects the header, or recognisable record lines ending in "^", near the start, after any blank lines. A file that opens with "### Exported by …" lines therefore fails the QIF test. It probably falls through to Delimited or Text, depending on the commas and semicolons in the comment. A database file carries a header with a signature, but the detector has no kind for it. Such a file picked under the import filters lands in some text or binary bucket. The merge has to rely on the filter index instead of the content.

For QIF, I want the detector to skip lines whose first non-blank character is "#", and blank lines, before it judges the rest. The "QIF after blank and comment lines" case has a comment indented by spaces, and one with commas and semicolons ("# a, b; c"). The second matters: those separators must not pull the file toward Delimited. Headerless records after a comment must still count as QIF, because records without a header already do. A file of nothing but comments has no QIF content left, so it must stay Text. The reader has to agree with the detector. A comment before the header or between records carries nothing and raises no problem. Each record's line number points to its own first line, not to the comment before it.

For databases, I add a Database kind that sits before Binary in the enum. The check has to look at the header structure, not search for the signature anywhere. The signature stands after eight leading bytes, and those bytes include a version field. A file written by a newer program must still be a database, so the version is not checked against ours. Only its place and the signature count. The same signature at offset zero, followed by zeros, has to come out as Text rather than Binary or Database. That guards against a loose substring match. The Database check must also run before the binary test, because a real header is full of zero bytes.

Elsewhere, the merge dialog probably needs to use the new kind. A database picked under any filter should be merged. A statement picked under the database filter should go to its own import. Text with no database header under the database filter should report drNotDatabase. The old refusal of text picked as OFX or QIF also goes away. The file is handed to the dialog it was picked under, and that dialog reads what it can. The header comment on the enum should list database files too.

The tests should pin down several cases: QIF detected after one or more comment lines, with CRLF and LF line ends, and with blank and indented comment lines mixed in; comment-only content as Text; a synthetic newer-version header as Database; and the signature at the wrong offset as Text. On disk, I create a real database with TDataBase::CreateNew under the name home.txt and a fixed clock, then check that detection ignores the extension.